A launch_cancel sent right after launch_start can be lost. The start task runs later on another thread, and when it is admitted it clears the cancel flag, wiping that cancel. A cancel that follows a start should always reach that launch and stop it.

At present the dispatcher registers launch_start as an R::Task through app_command, so all of launch_start_with runs later on the task's thread. There it flips launch_running, checks the game slot, takes the game lock, and only then resets cancel_requested. launch_cancel is R::AtOnce, so it can run before the task starts, and its flag gets cleared as stray. The fix is to split admission from the rest. admit_launch does the atomic exchange and clears the cancel. I call it directly in the dispatcher entry, in call order, before returning the closure. The closure then either answers the refusal or calls run_admitted_launch with run_launch_pipeline. The slot and lock checks move after admission into run_admitted_launch, under the ClearRunning guard, so the flag is still released on every path.

A refusal there is answered as kAlreadyRunning but not reported as a failed launch. launch_start_with keeps its old behaviour by composing the two steps. An admitted launch has to go on to run_admitted_launch, or launch_running would stay set. A test should cancel during each phase, even when the step then fails on its own, and expect the launch to end as cancelled.